Turning the logo light off with `defaults write com.apple.CoreBrightness LEBacklightMode -int 0` currently has no visible effect until corebrightnessd is restarted. Deleting the key likewise needs another restart before the logo lights again. The setting should take effect at once, and it should still hold after a restart.

Separately, a Morse message flashed on the logo should be readable through `vmac watch`, even at the fastest speed. The Shortcuts test should not have to time the flashes by wall clock and decode them itself, because that makes it depend on how busy the machine is.

Right now the restart test in this file pins the old behaviour. After writing `LEBacklightMode` = 0, it sleeps 200ms and expects the nits to still read 60, with the message "the setting shows only after the restart". It then kills corebrightnessd and expects 0 and "Logo: dark". Finally it deletes the key and kills the daemon again before expecting 60. The cause is probably that the evaluator only looks again when the display brightness changes. Its unit test lumps the backlight mode in with new tables and room lux as things that do not count on their own.

I don't want the evaluator to re-read everything on any domain change. The test NewTablesShowOnlyAfterANudgeThroughTheLoadedFrameworks still requires new curves to wait for a brightness nudge. So the light setting gets its own trigger, reported as "light setting changed". It re-evaluates with the tables of that moment: after a newer 200-nit curve has been written, the published nits become 100. Both directions should work without a restart, setting 0 and removing the key. The dark state must also survive a restart, so the killall and the "Logo: dark" check stay. The renamed test waits for 0 right after the write, and for 60 after the delete with no second kill.

For Morse, the Shortcuts test currently regexes every watch line, stamps it with steady_clock, and decodes "... --- ..." using a 0.4s unit. That is fragile under load. The watch command is the natural place to decode, so the Shortcuts test can shrink to two checks. It counts the dark gaps, at least 8 for nine flashes. It then checks that the logo settles back to its earlier level. The watch side presumably needs to read Morse from the changes it sees and print a line such as "Morse text: …"; I still need to look at how it tracks timing.

The new test in this file spawns `vmac watch --seconds 20` through `sh -c exec`, with its output redirected to a scratch file and `VMAC_ROOT` set. It polls that file with `readFile` rather than sleeping. First it waits up to 5s for a first line, meaning watch has seen the steady logo. Then it sends `morse "hi 5" 0.25` via `probe`, waits up to 5s for "Morse text: ", and expects exactly "Morse text: HI 5" followed by a newline. That pins three things at the fastest speed: letters come back upper-cased, the word gap comes back as a space, and a digit decodes correctly. It needs the `Files.h` and `Spawned.h` support headers included.